The guest list's filter fields (branch code, branch name, budget, sequence and the show-copy checkbox) are now grouped as one list key that the list, report and import screens share. The lookup tests still reach the sequence edit directly on the list screen, so they no longer match the screen's shape and have to be brought in line. Two lookup tests also repeat the same five-line setup: a client with one address, the budget's list opened, a new row inserted, and the client's inscription typed and tabbed past. That setup should live in one place so later tests can reuse it.

Today the lookup tests work on the list screen, `f`. The test that no check runs without an inscription or on a browsed row moves focus with FocusOn on `f->edtSeq`. The sequence edit now belongs to `f->listKey`, as it does in the filter, report and import tests, so this one reference has to become `f->listKey.edtSeq`. Nothing else changes in that test. Whether any other lookup test touches the key fields directly still needs a check, but none does in the parts I'm editing.

While I'm in this file, I'm also folding together the setup that AnInscriptionOfNoClientEndsALinkButKeepsTypedContacts and LeavingTheNameColumnDetachesAClientWhoseNameTheGuestNoLongerBears both open with. Each one builds ClientWithAddresses(1), calls OpenList(kBudget) and InsertRow, types the client's inscription and presses Tab. I'm putting that into a protected helper on the LookupTest fixture that returns the Client, so each test can still compare against `client.code` and `client.name`.

I'm keeping the ASSERT_EQ checks that the link took hold (CDCLIENTELISTCONV equals the code, and the name column or selection) inside each test rather than moving them into the helper. The two tests check different things right after the link: one reads NMLISTACONVOREV through S(), the other checks Selected(). A fatal gtest assertion also wouldn't compile inside a non-void helper, unlike an assertion in the test body.

The helper doesn't check OpenList's result. That matches what the tests do now, since neither wraps the call in ASSERT_TRUE. This is a pure restructuring with no change in behaviour. The tests should still pass exactly as before, and the import and report tests pick up the same `listKey` access through the fixture.